Transfers of large controller histories are slow and do extra work. History importers do not talk to a port, yet a run may try them once per port. A failed batch import reads the history file a second time just to explain the failure. Header values are looked up by scanning every record. The wanted outcome is a single attempt for port-less importers, a failure reason taken from the run that already happened, and header values read from the header alone.

Today CompleteTransferAnswer calls ReplaceAll over the whole answer once per emptied placeholder. Each call copies every record, although those placeholders only appear in the answer's first line. In the batch path, ReadFailure calls ReadHistoryFile again only to get the detail field. The "read N records from" message runs GetKeyValue over the entire transfer. RunTransfer walks ports even for importers that read the controller's history from a drive or a named file, and those give the same answer for every port.

I am declaring three things in this header. ImporterUsesPorts lets RunTransfer stop after one attempt. LastFailedAnswer keeps the full answer of the last failed attempt, and RunTransfer clears it at the start of each run. TransferHeaderLine returns the second line, between the first and second '\r'. It returns an empty view when there is no '\r', and the rest of the text when there is no second one. In CompleteTransferAnswer, only the header goes through placeholder filling. The "^^" reduction still covers the whole text, but only when the text contains "^^". Tests should check several things. A port-less importer is called exactly once. LastFailedAnswer is empty after a success and holds the whole answer after a failure. TransferHeaderLine handles the edge cases above. "^^" inside records is still reduced.